In a session that names no icon theme, or only the bare "hicolor" base, every file in the explorer list shows the same generic icon. This happens with no desktop settings or on an offscreen screen. A .jpg, a .txt and a .pdf all look alike, even though full-colour themes with MIME-type icons are installed on the machine. File type icons should come from such an installed theme whenever the session offers none. The program's own icon should appear only where the theme has no match.

FromTheme walks a list of icon names and asks QIcon::hasThemeIcon for each one. The first match is rendered as a pixmap of the requested size. When the session's theme name is empty or just "hicolor", that lookup finds almost no MIME icons. Every type then falls through to the same fallback, and the list becomes unreadable by type. The platform also may not search the XDG data directories at all when there is no desktop theme. So a theme such as Adwaita can sit under /usr/share/icons and still never be found.

I want a one-time step, run lazily from FromTheme behind a static initialiser, so it costs nothing after the first call. It leaves any real theme the user set alone and only acts when the name is empty or "hicolor". It first adds to the theme search paths those XDG icon folders that exist and are not already listed: ~/.icons from HOME, and <dir>/icons for each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that variable is unset. It then picks the first of Adwaita, breeze, oxygen and gnome whose index.theme exists in one of those paths. This is better than hard-coding one theme path: it respects the environment and only touches the global theme setting under the empty or "hicolor" condition above. If nothing matches, the theme name stays as it is and the existing fallback still applies.

A test should skip when Adwaita's index.theme is missing. Otherwise it should check three things. A .jpg icon and a .txt icon each differ from the generic icon for an empty extension. The .jpg and .txt icons differ from each other. A larger size, for example .pdf at 48, still yields a non-null image.